When a proxy refuses the tunnel, the socket only records that it was refused, and the HTTP status the proxy sent (such as 407) is lost. Keep that status for each connection attempt, so the proxy test can tell the user what the proxy actually answered.

Today ParseConnectReply only classifies the received bytes as accepted, refused or incomplete, and fills in the number of bytes used. In readEvent, CFXSockBase turns a refusal into ProxyConnectionRefusedError and a warning, and the status code is dropped. I would rather not change ParseConnectReply's signature or its used contract. Instead I add a separate static helper on ProxyTunnel that reads the status line from the raw received bytes. It returns 0 until a CRLF ends that line. It splits the line on spaces, skips empty tokens, and takes the second word as an integer, but only accepts values from 1 to 999.

Edge cases follow from this. "2000" gives 0, as does "5xx", a status line with no status token, and a long run of bytes with no CRLF. A 200 line whose headers are incomplete or too long still gives 200. The socket resets the stored status on every new address in Connect. It stores the status once the reply is no longer incomplete, whether accepted or refused. The reply-table test gets an expected-status column for every case.